The main window always shows the bundled icon 128, even when the program's icon is installed into the system's hicolor theme under the program's id. The window should use the theme's icon when one exists, so it matches what the desktop shows for the program, and fall back to the bundled icon otherwise.

Right now CFrameDialog::OnInitDialog calls setWindowIcon(VelmoraIcon(kAppIcon)) with a local constant kAppIcon of 128. That always renders the bundled SVG and never asks the desktop's icon theme. So when the program is installed with its icon under the program's id, the window and the taskbar can show a different image from the launcher entry. The dialog should not own this rule. I'm putting it in the icon module as VelmoraAppIcon(). It asks QIcon::fromTheme with kVelmoraAppId and passes VelmoraIcon(128) as the fallback, so a missing theme entry still gives the bundled icon and never a null icon.

The 128 constant moves into that function. kAppIcon disappears from the dialog's anonymous namespace, and the other constants stay where they are. I'm also evening out the comment spacing there. The icon module needs VelmoraAppId.h for kVelmoraAppId. The key-mode button icons 139 and 140 still come from VelmoraIcon unchanged. A test should check that with no theme entry the result is non-null and matches icon 128. With a themed entry present, the theme's icon should win.